The general ledger and the account summary build the whole year's figures for every first-level account in memory before they show anything. They also keep reading the book after the sheet has no room left. They should read only what the sheet can take and show rows as the figures arrive.

Right now GeneralLedger::funLoadItem calls readBookSums to fill a BookSums holding a vector of every first-level account. Only after that does it clear the sheet. It skips accounts with no opening balance and no lines in the range, and it stops when storeAccount fails because the store is full. So the whole book is summed even when the sheet fills after a few accounts. AccountSummary follows the same pattern. I am changing readBookSums to take a callback. It hands over each first-level account, in code order, as soon as that account's figures are complete. If the callback returns false, nothing more is read.

In the ledger, I clear the sheet lazily on the first account, using std::exchange on a flag. That way a chart that fails to read leaves the sheet untouched, as it does today. A skipped account returns true. A failed store sets full and stops the read. The result is false when the read fails, when no account arrived, or when the store filled, which matches the early returns of the current code. closeWithBlankTail then runs only on success. A test should pin down three things. Filling stops without reading further accounts. A chart with no first-level accounts returns false and keeps the old sheet. The filtered rows are the same as before.